Custom short-URL interfaces can only fill in a fixed set of placeholders: the long address, the plain address, the token and the alias. Services that want signed requests cannot be described today. Examples are a YOURLS-style signature of md5(timestamp + secret), a Basic auth header, or a base64 body member. An optional alias also cannot be left out when none is given.

What is wanted:
- timestamps in seconds and in milliseconds
- hash and encoding functions that wrap other placeholders
- an alias placeholder whose JSON member, form pair or query pair disappears when there is no alias

A template with bad syntax should be reported when the interface is checked, not sent.

Right now this header declares the Placeholder enum (LongUrl, PlainLongUrl, Token, Alias, None), TemplatePart and templateParts. The request code's expand walks those parts and fills each placeholder from a Values cache indexed by size_t. That enum is too small, and a flat list of parts cannot hold nesting such as #sha1(#md5(#令牌#)#)#. I'd rather not bolt call parsing onto this header, because the exporter and the interface rules also need to understand template syntax. So I'm moving the enum and parser into their own templatesyntax.h. There the parser gains the new placeholder kinds plus a Call part whose argument is a nested part list. It also needs a parseTemplate that returns a status with a reason, so the rules can reject the address, the headers or the POST data.

In this header the doc comment changes, and templatesyntax.h is included in place of the moved declarations. It should say that "#别名?#" drops its whole member or pair when there is no alias. It should also say that a call's argument is filled with plain values and its result is encoded for the context where the call stands. In the request code, Values becomes indexed by Placeholder, and a Context carries both encodings. The exporter has to name placeholders that it cannot express.

Tests should pin down:
- md5 of timestamp plus token, with the timestamp checked against the server's clock
- nested calls
- base64 in a header
- urlencode of the plain address